Reading and writing the dependency block is too slow on large workspaces. Every run parses the whole block and rebuilds it, and both directions go through string streams: each line is copied into a fresh string, each number is converted separately, stamps sit in a hash map keyed by file id, and the decrypted text is kept whole in a copy. The record should load and save noticeably faster. The on-disk format must stay the same, and a block that does not fit the format must still be reported and set aside as it is today.

Today ReadRecord decrypts the buffer and copies it into oText. It walks that copy with an istringstream and getline, and hands each line as a std::string to ParseLine. ParseLine then uses strtol and strtoll for the numbers, and a second istringstream for the words of an I line. Stamps land in an unordered_map<int, Stamp>. On the writing side, RecordText builds two ostringstreams and gives every file a number through an unordered_map in Numbering. The costs are per-line allocations, stream overhead and hashing. File ids from Files::Id are dense, counting up from zero, so plain vectors will do where the hash maps are now.

I will parse straight from the block's buffer with pointer ranges. Lines are found with memchr on '\n', and the last line may lack one. A small Number helper built on std::from_chars takes one number and requires it to be followed by a blank or by the end of the line. Indices, the F line, and a new ObjectLine for O and X lines all rest on it. ObjectLine reads the object index first and then the remaining indices, which gives the same _Source, _Inputs and _Build as before. An X line still needs exactly an object and a source. Record::_Stamps becomes a vector indexed by id. Gaps are filled with a Stamp{-2, -2} marker, presumably never equal to a real current stamp, and a new Record::Same checks both bounds and equality, so callers stop searching the map themselves. Since from_chars works on ranges, Files::Id should take a string_view. For that, _Ids must key on views into _Paths, and _Paths becomes a deque so those views stay valid as it grows.

I could keep the stream structure and only swap the map types. Profiling intuition says the streams and line copies are the larger share, though, and pointer ranges remove both without changing the format. oText goes away because the record no longer needs the text once parsed. Its caller has to change with the signature, and what that caller did with the text still needs a look.

Writing mirrors this. Numbering keeps a vector of number plus one, with zero meaning not numbered yet. Append uses std::to_chars into a small stack buffer, and RecordText grows plain strings. The ids vector for objects is reused across the loop instead of being rebuilt each time.

The parsing gets a little stricter. strtol skipped leading whitespace and accepted a plus sign, and Indices skipped runs of blanks. Under from_chars, a doubled blank, a leading blank or a '+' now makes the line fail. A minus sign fails for indices because they are parsed as size_t. The I line now splits on single blanks. The writer never produces any of these forms, so a block it wrote reads back the same. A trailing newline ends the loop cleanly, because the next line starts exactly at the end. Plan elsewhere can take the record non-const and move descriptions, includes and objects out of it instead of copying. That is why Same is a member and the record is no longer only read after loading.

A test should check that RecordText followed by ReadRecord round-trips stamps, modules, O and X lines, and includes, with and without a final newline. It should check that comments are skipped, and that malformed lines still reset the record and return 1. Malformed here means a non-numeric field, an index past the F lines, an X line with extra inputs, or an F line with no path. It should also confirm that Same is false for an id the block never named.